The tests that run the batch converter as a separate program have their runner buried in one suite, and it only reports an exit status and the combined output. I want other suites to run the converter too. A run ended by a signal must be told apart from a normal exit, and the converter's peak memory must be visible. A run must be able to start under shell limits such as a file-size cap, and a hung converter must be killed rather than stall the suite. I also want to confirm that a failed run left the test folder exactly as it was.

The shared test header defines everything inline in namespace testhilfen: byte-wise reading and writing of files, building a Kontur from coordinate pairs, and the Arbeitsordner fixture. The fixture makes a fresh temp folder named from the pid and the test name, and lists its sorted entries. The CLI suite keeps its own Aufrufergebnis, with only status and output, and its own cli() wrapper. That wrapper probably pipes the command through popen, after env -u LC_ALL -u LC_NUMERIC -u LANG and with 2>&1. A popen status cannot cleanly tell a signal from an exit. It reports no memory use, and it waits forever on a stuck child.

My plan is to move cli() into the shared helpers and widen the result. Status stays -1 when the converter did not exit by itself. A signal field records what ended it, output keeps stdout and stderr, and speicherKb records peak resident memory. A `vorher` string runs in the same shell process first. That lets a test write "ulimit -f 1;" and have the limit apply to the converter itself, not a sibling. After two minutes the child is killed. Paths passed as arguments need to become single shell words, so I add a quoting helper. It matters now that temp paths carry test names.

Doing this needs fork, wait and rusage machinery. I don't want that in a header every suite includes, so every helper becomes a plain declaration. The bodies go into a new source file, which must be added to the test build. Keeping them inline in the header would drag unistd and sys/wait into every test and repeat the code. The namespace becomes bogenkette::test, so Kontur and Index need no qualifier there. The CLI suite drops its private copies and switches its using-directive. It also no longer needs filesystem, fstream, unistd and sys/wait. Other suites that used testhilfen need the same switch; I still have to check which ones do.

For the fixture I add a snapshot of the folder. It maps each entry to what it holds: the content of small files, the size of large ones, and the target of links. That way a test compares before and after a refused or interrupted run without loading huge outputs. The threshold between small and large is mine to choose, and symlinks must not be followed.

Tests should pin a few things down. The CLI suite must behave as before through the shared runner. A run under a file-size limit should end with an error or a signal and leave the snapshot unchanged. The reader now sizes its buffer from the source, so peak memory on a tiny point file is probably worth bounding too.